The wallet screen (TFrmCarteira) repeats logic that its sibling sales-analysis screens also need. It reads the seller choice from the combo, turns it into a seller value on the worker, and skips the read when no seller is named. It also takes the customer number from the focused wallet row. Move this into the shared base so each screen does not carry its own copy, and keep the current behaviour.

Today FiltraCarteira reads cmbVendedor's index and text on the UI thread. It passes them into startRead and, on the worker, resolves them with SellerList::value. It returns early when no seller comes back, and otherwise reopens qryCarteira with the "vendedor" parameter. FiltraVendas separately checks that qryCarteira is active and not empty before reading NUMERO, and falls back to an empty string. The same steps are probably needed by other screens built on TFrmAnaliseVendedor. So I am putting startSellerRead, which captures the choice on the calling thread and calls apply only when a seller is named, and currentCustomer(field), which reads from masterQuery(), in the base class.

The header describes currentCustomer as reading the "Detalhe" query. For this screen that only holds if masterQuery() returns qryCarteira here, and I still need to check that. With the base handling seller resolution, this file no longer needs the sellerlist include. The other screens of this family probably still repeat the same pattern and need a look. Tests should cover three things: no query runs when the choice names no seller, the parameter gets the resolved value, and an empty or closed master query gives an empty customer.